Placing drawing tools with a single click puts them slightly off. A Gann line's second anchor should land exactly ten bars from the click, but with fractional bar widths it falls short, so the stored line ends at the wrong bar. A parallel line copy should sit centred on the click, with halves truncated the same way as the rest of the chart's pixel maths. Both should store the line the user expects.

In `PlaceOneClick`, the Gann tools take the bar width as the integer quotient `m_plotWidth / visible`, fall back to 10 when it is under 2, and put the second anchor at ten times that width. Dropping the fraction before multiplying by ten can cost several pixels, so the anchor probably maps to a bar short of the tenth. I'll keep the width as a float, keep the same "under 2 means 10" fallback, and truncate only the final `10 * f` into one `step` used for both x and y. That way the diagonal stays at 45° and the offset matches what the float bar width gives. The gesture test expects the stored second anchor ten bars after the first for `SLT_GANN_UP` and `SLT_GANN_DOWN`, so that is what should be pinned down.

For the parallel tool, `at - d / 2` relies on QPoint division, which I believe rounds instead of truncating. That disagrees with the integer maths everywhere else. I'll compute each end from doubled coordinates: a is `(2*at - d)/2` and b is `(d + 2*at)/2`, both truncating toward zero. Because each end is worked out separately, b − a can differ from d by a pixel when d is odd. That is acceptable for a centred copy. The swap that orders the anchors by x stays as it is.